The polygon fills ask the dispatch functions for AVX2 and AVX-512 availability, and whether the processor has AVX-512, on every polygon, as out-of-line calls. Those calls can force values the fill keeps in registers to be spilled. The answers should be had cheaply, without a call, and should stay correct when either form is refused.

Today the Gouraud row shader calls shade_span_avx512_available() and shade_span_avx2_available() per polygon. The flat fill calls processor_has_avx512() and shade_span_avx2_available(). Each is a real function call in the middle of code that holds the outline, the bounds and the bitmap in registers. Each call can make the compiler spill those values around it. The answers hardly ever change; they change only when a refusal is set. I'll keep them as bits of one int, with -1 meaning not yet worked out. A static inline reader in the header hands back the cached word, and falls to an out-of-line routine only the first time and again after each refusal. Caching inside each fill would be simpler, but then every refuse function would need a way to reach those separate caches.

Both refuse functions, in the real build and probably in the fallback too, must reset the word to -1. Then the next fill works the bits out again. The flat fill's AVX-512 choice ignores refusals, so it reads its own processor bit. A test should refuse AVX-512, then AVX2, between fills and check that each fill takes the matching path and still draws the same pixels.